A backup of the data files counts as done as soon as the folder copier reports success. No one checks that the copied files actually match their originals. A backup with a spoilt file would be reported as complete, and the user would only find out when restoring from it. The backup should stop with an error instead of reporting success whenever a copied file differs from its original.

Right now `BackupDataFiles::save` calls `copyWithSteps`, gets back a `services::CopyResult`, and shows only two outcomes. If `ok` is false, it shows kBackupFailed with the copier's error and the dialog stays open. Otherwise it shows kBackupComplete with the copied counts and the target path. Success therefore rests entirely on what the copier says about itself. I want the check to live inside `copyWithSteps`, because restore uses the same helper and should get it too. After a successful copy, the helper reads each file back and compares it with the source. It then returns a result that holds both the raw copy result and an optional first differing file.

In `save`, failure becomes "not ok" in either sense. When a differing file is found, the error names it through a message built in the new check header. Otherwise the old kBackupFailed text and copier error still appear. The counts still come from the inner copy result. The comment on the header needs updating. The progress steps now include a kCopyHalfDone for each checked file, so a test with two files expects three half-done steps. I also want a test in which the copier reports success but corrupts one file, and the dialog must stay open with that error.